The reading pane always shows "inst … avg … ref …" frequencies, even when the newest evaluation has no real reading: the block is unvoiced, or there is no signal at all. Those numbers mean nothing and mislead users. The pane should say "no speech" or "no signal" instead.

Today DrawnReading holds only instFreq, avgFreq and reference, so ReadingText can only format numbers. A band with no energy shows "inst -  avg -", but the pane cannot tell a silent or unvoiced block from a real reading. The judgment already exists as ReadingValidity. The segment statistics now use JudgeReading with the voiced share and a minimum share the user can set, so I will reuse that enum rather than carry the raw voiced share and threshold into this header. I give DrawnReading a validity field that defaults to Reading. That keeps existing brace initializers such as DrawnReading{0.0, 40.0, -1} compiling and unchanged in meaning.

ReadingText then checks validity first and returns "no signal" or "no signal"'s sibling "no speech" before any formatting. The header comment should list these strings. Whatever fills DrawnReading from the drawn source probably needs a look so it sets validity from the newest evaluation. Tests should pin down both phrases, including NoSpeech when the frequencies are plausible.